The error report has no way to describe putting a file back from the trash, or a file that cannot go to the trash because its file system offers none. Those outcomes need their own operation and error kind. The user should then see a plain message that the file stayed where it was, not a bare error number.

The Operation enum lists what the error report can describe: copies, folder creation, child removal, whole-folder deletion and so on. Nothing covers restoring a file from the trash, which trash.h is to offer. ErrorKind likewise has no entry for "this file system has no usable trash". Such a case would probably fall into kOther and be shown only by its number. I add kRestore at the end of Operation and kNoTrash just before kOther. Keeping kOther last matches its role as the catch-all. Its comment says the file stays, because that is the outcome the user needs to know.

The other file's KindText switch needs a French text for kNoTrash. I write "aucune corbeille utilisable sur ce système de fichiers". Any other switch over Operation or ErrorKind still needs a look, so that none of them drops to its default return. A test should pin down that KindText(kNoTrash) returns that exact text and not nullptr. It should also check that a restore failure is reported under kRestore.